The presentation settings sheet should treat a movie as interactive only when it actually is one: an interactive movie, or a stream (tracks of the stream media type) that is shown as it arrives. Those get no mode box and never a slide show. An ordinary movie file should keep the mode box and slide show whatever it was opened from, whether that is a local path, a URL or anything else. When there is no movie, it should not count as interactive.

The sheet already has an interactive path. The existing SheetTest for interactive movies shows that the mode view is taken out of the window's height and that saving the panel settings leaves slideShowMode false. What needs tightening is the decision that leads there. I want it based only on what the movie contains, not on where it came from. A source-based rule would treat a file fetched over the network like a live stream, and that is the mistake to avoid. I'll make the check a static predicate on FSPresentationSettingsWindowController that takes a movie pointer. That lets it be tested directly, without building a sheet or a window, and lets the sheet call the same rule. A nullptr movie should answer false rather than crash.

The test can be a plain TEST instead of a SheetTest fixture, because no window is needed. It builds two movies with MVMovie::movie(). One gets an ordinary 'vide' track with a size. The other gets a track of MVMediaTypeStream. It checks three cases: nullptr gives false, the video file gives false, and the stream gives true. Using newTrack and MVMediaTypeStream means including the mvkit track header. Interactive-movie detection is still covered by the existing fixture test. The new test is there to make sure a movie's origin plays no part in the decision.